When predicting with probabilities for a classifier, the predict command holds every sample's class probabilities in memory until the whole run is over, and only then writes the output file. With many classes this block grows large. For 400 classes and 800 samples it takes about 2.6 MB, which is more than the model itself. Each sample's line, holding its label and its probabilities, should be written out as soon as that sample is decided. The output file must keep its current format and must still read back exactly. Plain prediction without probabilities should keep its current output.

Right now predict() works out m as the number of labels times n whenever probability output applies to a classifier. It allocates a HostVector of that size and passes it to processor.predict. Inside GenericProcessor, that non-empty vector picks createEstimator, whose MulticlassProbabilityEstimator copies each sample's k estimates into row (first + row) * k. After evaluate, savePrediction prints the verbose figures. It then writes a "labels: " line, then one line per sample with the prediction followed by that sample's k probabilities, and commits. Nothing is written until the whole buffer exists, so memory grows with classes times samples.

BinaryProbabilityResolver already calls a virtual extractEstimates once per sample, in order, right after it sets out for that sample. That is the hook I need. I give the hook a third argument, the decided label, so a subclass does not have to look back into out. The existing override and the base default take the new parameter. I also give the resolver's constructor default arguments of 100, 1e-7 and 0.005, so GenericProcessor's pairwiseResolver and my subclass can both be built without repeating those numbers. I then split GenericProcessor::predict: the resolver choice stays in predict, and a new predictWith takes a handler supplied by the caller. With that, the prediction code can pass its own resolver, and the probability matrix never has to exist.

In the prediction file I write a small resolver subclass, ProbabilityLines. Its constructor writes the labels line at once, and extractEstimates then appends the label and the estimates and writes the line. The number formatting that the lambda in savePrediction did moves into a free helper, addValue, so this class and the plain path can share it. I keep the comment on why lines are built in a string before writing: writing each number separately costs a real share of instructions. One subtlety is that the resolver sees the label before predict() unscales predictions. The old file printed the unscaled prediction, so extractEstimates must apply scale->unscaleLabel itself when yscale.x != yscale.y. Otherwise labels with y-scaling would change in the output. The condition has to match the one predict() uses, exactly.

The ordering changes. Probability lines now go out during prediction, while the plain lines still go out after evaluate, and commit comes last in both cases. The verbose printing no longer belongs with the writing, so I pull it into printEvaluation and call it before the plain lines. In the probability case the file content has already been written by then, but it only matters for stdout, not for the file. For regression, or for a run without the probability option, I call the old predict with an empty HostVector. In a classifier run without the probability option that selects voteResolver. In a regression run no resolver is used, and o.probability still passes through as before.

I have to check that the resolver call order follows sample order across chunks. extractEstimates receives the row within a chunk that starts at first, and I rely on chunks arriving in order. MulticlassProbabilityEstimator needs a look too, since it ignores the label and must still compile. The header drops savePrediction and declares printEvaluation.

A test should compare the whole prediction output against what the old code produced for a multiclass model with probabilities. That means the labels line, one line per sample with the label and k probabilities, and exact read-back. It should include a case with y-scaling, which checks the unscaled label on the probability path. It should also cover regression and non-probability classification, which should still produce one value per line.